When a property is fetched with the get-property command, the value is printed as it comes back from the server. Servers often send a property's value as plain text whatever its real type, so a numeric, boolean or date property, or an array of them, is shown as a string. The value should be shown with the type the class declares for that property. A value that does not parse as that type should still be shown as received.

Right now runGetProperty decodes the response with CIMXMLdecode_getProperty and hands the raw CIMValue to c.out.propertyValue. The answer to a GetProperty request gives the value as text, with no type on it, so the decoder returns CIM_STRING, or a string array, even when the property is a uint32 or a boolean. Only the class declaration has the real type. So when the decoded value is a non-null string or string array, I fetch the class with targetClass, look up the property with findCIMProperty, and re-parse the text into the declared type. I only convert when the declared type differs and has the same array-ness as what came back. Otherwise a scalar would be forced into an array, or the other way round.

I reuse typedArgument instead of writing a second parser. That way the conversion follows the same rules as command-line arguments. For arrays that means joining the elements with commas, the way typedArgument reads them. A new valueText helper does this, and owner takes the new value so its lifetime is still managed. If typedArgument throws ClientError, I keep the original value rather than failing the command. Declared string properties, properties missing from the class, and null values pass through unchanged. The tests should cover a declared integer and boolean read back typed, a typed array, a string property left as it is, and a value that does not parse being printed as received.